Today the Q-level is tied to one fixed complex value added to every bin, and the tests pin those exact real and imaginary parts. We want the Q-level defined only by how much it lets through, q times √2, whatever phase each bin has.

At present the Q-level acts as a constant offset on every bin. The bandpass's start level of 0.05 shows up far above the band as exactly -0.05 - 0.05i. The tests check those components directly: bin 300 in the first-start test, bin 400 in the Controls test, and for nf1 `re[4]` dropping by 0.25 from its deepest value. That fixes the leak-through to one phase. A filter whose bins carry their own phase, probably the delay of the designed taps, cannot match that. The level's real job is the amount it lets through, and that magnitude is q·√2.

So I would assert on `std::hypot(re, im)` rather than on each part. That gives 0.0707 for the start level of 0.05 and 0.354 for a level of 0.25. In the Controls test a small `magnitude` helper over a `design::DesignedFilter` and a bin keeps the nf1 and bp checks short. At q position 25 the magnitude stays under 1e-4, for the notch centre and for the bandpass far bin. The tests should pin those magnitudes and the zero at position 25, and nothing about phase.